A batch always posts over a single NNTP connection, even when the account is set to allow several. Large uploads take far longer than they need to. When an account permits more than one connection, the batch should be spread across them. Cancel, abort, shutdown, the "description posted" state and the "connection open" state must still behave correctly. A server that limits or resets connections must not break the run.

Today PostingEngine drives one dialogue on SslWSocket1. ConnectionOpen only checks that socket's state. DescriptionPosted returns the engine's own DescriptionWasPosted flag. Cancel and abort go straight into the engine's session teardown. account.Connections is probably ignored. I don't want to tangle several parallel dialogues into this single-socket state machine. Instead, a separate coordinator owns the multi-connection run. The engine hands the whole run to it when account.Connections is greater than 1, remembers that in CoordinatorRun, and leaves the existing path untouched for one connection. The engine relays the coordinator's ArticleStarted and ArticleAccepted signals, and turns its Finished and AllClosed signals into the engine's own end-of-run handling. That means DescriptionPosted has to move out of line and ask the coordinator while a coordinated run is in progress. ClearDescriptionPosted must also make the coordinator forget. Cancel and abort route to Stop, and Shutdown abandons the coordinator. While I'm here I also want TCP_CORK on Linux, so that an article's partial segments are held back. That needs a Corked flag and a SetCork helper.

Tests should run against a server that answers many connections on its own. One connection reset mid-article must not lose that article. A server capped below the requested count must still finish the batch. Every session failing should allow a later resume, and stopping with four sessions open must close them all.